Sprite-heavy scenes render far slower than they should. After every textured sprite, stroked sprite, coloured rectangle or paletted draw, the renderer clears the bound texture and shader program. The driver then has to validate its state again on the next draw, and that work costs more than the draw itself. Consecutive draws should leave this state in place so that large batches of sprites stay cheap. What appears on screen must not change.

Right now `texturedDraw`, `drawStroked` and `drawPaletted` each end with `endTextured()`, which binds texture 0 to `GL_TEXTURE_2D` and calls `glUseProgram(0)`. `drawColourRect` also ends with `glUseProgram(0)`. So every sprite binds a program and texture, draws a quad, and tears them down again. The next sprite usually binds the same program again, and probably often the same texture, so the driver sees the state changing on every draw and revalidates each time. The teardown does nothing useful and it is the main cost.

My plan is to remove the teardown completely and delete `endTextured`, leaving a short comment that explains why the state stays bound, so nobody adds the unbind back. I'm not adding a cache that skips redundant `glUseProgram` or `glBindTexture` calls. That might help later, but the unconditional unbind is the thing that forces revalidation, and dropping it is the smallest change. `drawPaletted` still unbinds texture unit 1 and switches back to `GL_TEXTURE0` before it returns, and I'm leaving that as it is. It keeps the palette unit clean and makes sure the next `beginTextured` binds on unit 0.

The risk is code that relied on program 0 or texture 0 being bound after these calls. Any other GL path, such as fixed-function drawing, debug overlays or render-to-texture setup, now finds a program and a texture still bound. Each of those still needs a look, and they should bind exactly what they need. A test should draw textured, stroked, coloured and paletted primitives in mixed order and compare the result against the current output. It should also draw a coloured rect right after a paletted draw to confirm that the state left behind does not leak into it.